When the hub's store is lost or moved aside, its league board file names start numbering again from the beginning. Members then refuse the new boards as old, and the mailer sees names it already handled. Board exports already avoid this. The hub should never restart its numbering either.

Today NextSequence reads the last number from JPLEAGUE.SEQ. It takes the larger of last + 1 and the whole hours since 2025 began, using its own epoch constant and host::NowMs. RunHub does none of this: it only increments store.lastSequence. A fresh store therefore begins near zero. I could copy the epoch arithmetic into the hub code, but two copies of one rule tend to drift apart.

Instead I put a single LeastSequenceNow beside kLastSequence in the address module, and both NextSequence and RunHub take their max against it. It clamps the hours to the range 0 to kLastSequence, so it fits a uint32 and a clock set before 2025 gives 0. NextSequence keeps its check that throws when next exceeds kLastSequence.

Tests should pin down these cases, probably with a fixed clock:
- A missing sequence file yields the hour floor.
- A stored last above the floor yields last + 1.
- A pre-2025 clock with no file yields 1.
- A reset hub store numbers its next board at least at the floor.